The editor checks allow one pixel of slack in every direction, whatever the plug-in format. That slack hides real sizing mistakes, and the accepted ranges for resizing past the limits are wide enough to pass almost anything. Each check should expect the exact size that each format's host window produces. The stored-width check also reads the settings straight after a resize, but the plug-in saves them only periodically, so it can read an old value. Nothing checks yet that the editor follows a change of the host's display scale without storing a wrong width.

Right now a single tolerance, ratioRoundingPixels, covers everything. isNear accepts a width or height within one pixel of the expected value for every format. The comment behind it describes two different roundings: the VST3 wrapper turns 880 x 586 into 879 x 586, and the LV2 host window rounds the height up to 587. The editor now has its own fixed-ratio constrainer that truncates the height and takes a host's exact-shape size as it is. So the LV2 case probably no longer moves at all, and only the VST3 wrapper still changes the size. With a symmetric tolerance an LV2 window one pixel off would pass, and so would a VST3 width that happens to be 880.

I want the expectation to follow from the cause, so I will model the VST3 wrapper directly. A JUCE host asks JuceVST3Editor::checkSizeConstraint on every resize, and that function recomputes the width as height times the ratio, in floats. The width the host shows is therefore the truncated height for the width, times 1.5, truncated again. A helper taking the context can return that for VST3 and the unchanged width when context.plugin.isLv2(). Next to it I'll add a heightFor helper, so the checks and the resize loop truncate the height the same way the editor does. For 880 this gives 879 under VST3. For 1000 the height is 666, which gives 999. That replaces the old 999 to 1000 range and makes the reopen check exact for each format as well. The other option is to keep the tolerance and document it better, but it would still pass sizes that neither wrapper produces.

The resize cases can be tightened too. Asking for 2400 should store exactly largestWidth and asking for 300 exactly smallestWidth, because clamping happens before the ratio is applied, not the whole 550 to 1500 range. The first-run check should expect the shown width for both the window and any stored width. The plug-in stores only a change, so a stored value of 0 stays acceptable.

The stored width needs a wait. The plug-in saves its settings at most twice a second, so a read straight after pumpMessages can return the previous width. I'll add a method on the settings folder that runs the dispatch loop in 20 ms steps until the stored width falls inside the accepted bounds, or until a timeout. I'll give it 3000 ms, well above the save interval. If the timeout passes it returns whatever is stored, so the existing expect still reports the actual value. A correct value returns without waiting.

The new scale check opens the editor and calls setScaleFactor with 1.5, 2.0 and then back to 1.0, and reads the bounds after each. Here I can't predict the VST3 pixel exactly, because the wrapper's float recomputation may or may not drop a pixel at each scale. So the width may lie anywhere from the rounded scaled narrowest width minus one to the rounded scaled 880 plus one. The height must be within one of the rounded scaled 586. The tolerance is deliberate here and limited to this check. A note records the actual size at each scale for diagnosis.

In the end scaling should not invent a width. The stored value must be 0, the narrowest shown width, or 880. The check goes into getEditorChecks after resizesThroughTheHost. The exact expectations should fail if either wrapper changes its rounding, which is the point: a change in the wrapper's behaviour should show up as a failure.